When a recording session runs with no outputs, so it is only a live view, the end-of-run summary still says markers were "recorded". Nothing was written anywhere, so the wording misleads. When nothing is being written, the summary should say the markers were only taken, not recorded.

Right now MarkerInputs::summary() builds "Markers: N recorded" from inbox_.counts().accepted and then lists refusals by reason. It returns "" when nothing was accepted or refused. MarkerInputs has no idea whether any output exists, so the word "recorded" is fixed. The caller, printSummary, does know this: options.outputs is empty for a live-view-only run. The simplest fix is to pass that fact into summary as a bool, writing, and choose " recorded" or " taken" from it. I give it a default of true so any other callers keep the current wording, and I update the header comment to describe the new meaning.

Only the accepted-count word changes. The refusal breakdown and the empty-string case stay as they are. printSummary has to pass !options.outputs.empty(). Tests should check that summary(false) says "taken" and that summary() and summary(true) still say "recorded". A refusal-only case, with nothing accepted, should still list its reasons.